Building a concept map is slow. Today a new node appears with no label, and making one takes a right-click and the popup. Joining a concept to the next means placing a node, then an arc, then hooking up both ends by hand. What I want: "New Node" asks for the label right away and sizes the node to fit it. A left double-click on empty map space makes a labelled node there. With one node selected, Ctrl+Enter makes a new labelled node beside it, joined by a "Directed" arc, and selects the new node, so you can keep chaining. Each of these should undo as a single step.

At the moment `doGenerateCommand` handles `kCmdNewNode` by building a 30×20 rect at the point and calling `factory.makeNode("default", nullptr, &r)`, so the node has no label. A left double-click on the map goes through the `BRENLO_PASS_OR_RELEASE` macro. If an element under the pointer takes it, it goes there; if not, the capture is released and nothing else happens. The view's `mouseDoubleClickEvent` also just clears the capture on empty space. Nothing joins two nodes in one go.

I'll put the label prompt in one place, `generateLabelledNode`, and have the menu command, the double-click and the quick link all call it. It starts with the text `kNewNodeLabel` and calls `askText`. If the user cancels, the starting label is kept, which is better than ending up with an empty node. After that it builds the node with the label. It also sets `kAutoSize | kLayoutPending` on the shape, so the 30×20 rect is only where the node starts and the shape grows to fit the text. If `getShape()` returns null, the flags are skipped.

For the double-click, the macro is no longer enough. `leftDoubleClick` becomes a real override. It still passes to the elements first and still releases the capture. Then, if `findSensitiveAt(p)` finds something, it returns 0; only truly empty space gets a new node. On the view side, only the left button on empty space reaches `document_.leftDoubleClick`; a middle double-click there keeps just clearing the capture.

The quick link is the harder part. It has to be one undoable step, so I'm putting the node, the arc and both connections into a single `CompositeCommand`. The problem is that `generateSetConnection` needs ids, and the new node only gets one when it is added to the map. So I'm making `freshId` protected and assigning ids to the carried node and to the maplet up front. I'm assuming `freshId` moves the counter forward, so two calls give two different ids. That makes `freshId` visible to subclasses, which I'm fine with. I get the carried node by casting the result of `generateLabelledNode` to `CommandPtr1<Node>`. That relies on `generateNewNode` returning that type, so I need to check it does. The arc's terminals are floated first and then hooked to the source and the new node. The new node goes to the right of the source, 80 units past its right edge. If something is already there, it moves down by the source's height plus 30, for at most 20 tries; after that it is placed anyway. I set the composite's root to the outermost container, walking up through `container()`, on the assumption that the commands should be located from the top. That needs a check against how other composites set their root.

`quickLinkSelection` does nothing and returns false unless exactly one element is selected and it is a `Node`; the view then beeps. If `submitCommand` fails it returns true without changing the selection. Otherwise it clears the highlights and selects the new node, so the next Ctrl+Enter continues from it. The frame gets a `QAction` with both Ctrl+Return and Ctrl+Enter, since keypads send the second.

For tests: the existing "New Node" tests now open the prompt, so they need to answer it, and they should check the label the user typed ends up on the node. The shortcut tests need the frame shown and active before sending keys. New tests should cover a double-click on empty space making one labelled node, and a double-click on a node making none. For the quick link: starting from one node, it should leave three members with the arc connecting the two nodes, select the new node, and undo everything with a single undo. With no selection it should do nothing.